History records lose the difference between a missing value and a real zero. Any numeric field that is empty or unreadable in a history file turns into 0, so it shows and compares as a measured 0. Absent numbers should stay visibly absent, the same way an unreadable date stays null.

Today HistoryRecord stores T, R, RefT, RefR, Time, dTmax, Z, Im and Corr as plain doubles that default to 0. A reader that meets an empty or malformed field has nowhere to put "no value", so it leaves 0. That 0 cannot be told apart from a genuine reading. DT, a QDate, already handles this because it can be null. I want the numeric fields to behave the same way. A magic sentinel such as NaN or -1 would be easy to misread and would slip through arithmetic unnoticed, so I'm making each field std::optional<double> and documenting the rule next to the struct.

Every consumer then has to unwrap these fields. The file parser, the writer that saves history, table display and sorting probably all need a look so they read and write empty entries instead of 0. Tests change as well: the full-measurement test now reads Z.value() and checks it against r.Z. A test should also pin down that an empty or unparsable number loads as nullopt, and that a real 0 still loads as 0.